The simulated bench sound card costs too much CPU when a circuit with a diode and a capacitor is connected. Such a circuit is solved by Newton's method in every simulation step. Today it gets the same number of sub-steps per sample period as a linear R-L-C circuit, so a recorded block takes far longer to simulate than the program can afford. The diode circuit should run cheaply enough to keep up, while linear and memoryless circuits keep their current accuracy. The block benchmark should also measure a diode case, not only the R-L-C sine.

Right now `Core` drives the `CircuitSimulation` with a step of 1 / (framesPerSecond · ReconstructionFilter::factor). For each sample it calls `simulation.step` at `dac.value(0)` and, unless the circuit is `memoryless` (no inductance and no capacitance), at every further phase p from 1 to factor−1. Any circuit with L or C therefore pays for `factor` steps per frame. That is fine for linear circuits. With a diode, each step runs a Newton iteration, so the diode-and-capacitor case is where the cost blows up.

I will replace the boolean with a step count per frame, `steps`, worked out once from the circuit. A memoryless circuit gets 1 step, a linear one gets `factor` steps, and one with a diode gets 4. The diode current is rich in harmonics anyway, so extra oversampling buys little accuracy there. The simulation's time step becomes 1 / (framesPerSecond · steps). The inner loop walks the filter's phases with a stride of factor / steps and starts after phase 0. With steps = 1 the stride equals factor and the loop never runs, which matches the old memoryless path. With steps = factor the stride is 1, which matches the old full loop. Only the diode case changes.

Integer division is an edge case. factor / 4 only gives evenly spaced phases if factor is a multiple of 4. I need to check the filter's factor, or at least note that `steps` must divide it. `steps` has to be declared before `simulation` because the initialiser uses it, and member order decides initialisation order. The benchmark takes an argument that selects between the R-L-C circuit and "R=100,C=10u,D" so the diode cost gets measured. A test should check that linear results stay unchanged and that the diode circuit still tracks a reference closely enough.